The project is being made to build cleanly with implicit-conversion warnings turned on. In this file, the hex colour text in palette lines and colour words is parsed into an unsigned long and then passed on as a colour value without any cast, so the compiler warns about narrowing. Those warnings should go away. The colours that are read must stay exactly the same.

Both readPaletteLine and colourWord parse a word as hex only once isHex has passed, so it is exactly six hex digits. They then call opaque on std::stoul of it. std::stoul returns unsigned long, and opaque takes an Argb, which is probably a 32-bit type. That implicit narrowing is what the warning flags, much like the int-to-float and size-to-double conversions being made explicit elsewhere in the project. The conversion itself can't lose anything. Six hex digits are at most 24 bits, so the value always fits, and isHex already rules out input that would make stoul throw or overflow.

I could put a static_cast at each call site. I'd rather write the parse-and-cast once in a small helper next to isHex, with a comment saying why the cast is lossless. The two call sites then share it and can't drift apart. The "none" branch and the error messages stay as they are. A test should check that a palette line and a bare colour word with the same six hex digits give the same opaque colour as before, including "ffffff" and "000000".